The help for `--paper` and `--media` reads badly in both `kdx print` and `kdx report`. In `kdx report --help`, the `--media` entry says it replaces "its default media, in place of the form's paper": two contradictory replacement clauses in one sentence. The `--paper` entry there puts "in place of the form's paper" after the size examples, where it reads like part of the list. `--media` also never mentions that PWG media names work. I want each command's help to describe these options in one coherent sentence that lists every accepted form and says what each option replaces for that command. The printing examples should show the simplest form that works.

Today the paper and media help strings are built from two preprocessor macros, KDX_PAPER_HELP and KDX_MEDIA_HELP. Each command pastes a suffix onto them through string-literal concatenation. `kdx print` appends " (default A4)" to the paper text and uses the media text as is. `kdx report` appends ", in place of the form's paper" to both. The neighbouring help strings, kPrinterHelp, kCopiesHelp and kWaitHelp, are already `constexpr std::string_view` constants, so these two macros are the odd ones out.

The problem comes from building by suffix. A suffix can only add words at the end, but the report wording needs to change in the middle. The base media text already ends with "in place of its default media", so adding the report clause gives a sentence that replaces two different things at once. On the paper side, the report clause lands after the parenthesised example sizes and reads as if it were one more example. The media text also says only "a name it lists or a size", which leaves out PWG names even though the paper text names them.

I could keep a shared base and compose the strings at startup, but the spec table takes its help as a view. Building std::strings would mean storing them somewhere with static lifetime just to get the prefix reuse. It is simpler to write four complete constants instead: kPrintPaperHelp, kReportPaperHelp, kPrintMediaHelp and kReportMediaHelp. Each one is a whole sentence written for its command. That repeats the list of accepted forms, but each string reads correctly and matches the style of the constants around it. Both macros go away, and their uses in AllSpecs and ReportSpecs switch to the matching constant. The default "(default A4)" belongs only to `kdx print`. For the report the form's paper is the fallback, and the new report wording says so up front: "in place of the form's paper".

Before I claim that `--media` accepts PWG names, I need to confirm it. The `--media` handler only checks that the value is non-empty through NonEmpty. The actual resolution against the destination happens elsewhere, and I still need to look at that to make sure a PWG name that the destination does not list is really resolved, as ParsePaper does for `--paper`. The longer single-line texts also need checking against however the help formatter wraps option descriptions, so the columns still line up.

The `kdx print` examples currently pass oe_4x2-label_4x2in to `--paper` and `--media`. I will switch them to 4x2in. A plain size is shorter and easier to read, and by the updated help text it is accepted by both options. The PWG form is still listed in the option descriptions, so nothing is lost. ReportSpecs may have its own examples worth checking for the same kind of wording.

A test should render the help for both commands and check several things. `kdx print` shows the paper text with "(default A4)" and the media text ending in "its default media". `kdx report` shows "in place of the form's paper" for both options, with no trace of "its default media" in its media line. Neither command shows the old "a name it lists or a size" phrasing. It is also worth having a check that the two example values in the print help, `--paper 4x2in` and `--media 4x2in`, are accepted by the option parser, so the examples cannot drift from what the parser allows.